The launcher cannot serve as a command-line tool today. Its own arguments are not handed to the application, it moves into its own folder, and it reports non-zero exits in dialog boxes. A "toolMode on" configuration should fix all three: pass every argument on unchanged and ahead of the configured ones, start in the caller's folder, return the tool's exit code silently, and tell the application where the launcher lives and where it was started.

The settings struct holds only `cwd`, which is filled from the program's directory when started by a full path, or else from the current directory. The folder the user started in is lost once the launcher changes into its own directory. Arguments reach `buildJavaCommandLine` only through the bounded `args` list. In settings I add `toolMode`, a `startDir` that stays null when unreadable, and `passedArgs`/`passedArgsCnt`. The last two point into the process's argument vector instead of being copied into a fixed list, so no argument is ever dropped and only the system's command-line length limits them.

Elsewhere, directory discovery must stop changing directory itself, so the start folder can be recorded first. `execApp` defaults the working directory to `startDir` in tool mode, but an explicit workingDir still wins. `reportAbnormalEnd` returns early for tool mode. Tests should pin down passed arguments coming before configured ones, the trailing blank counting both lists, the directory choice, and that no boxes appear.